The two 3D views, the matrix view (TMtr3D) and the other view (TMtl3D), each carry their own copy of the same small rules. One rule turns a height into one of the levels 1..511. One picks one of 32 colours for a level. One keeps a picture-row position within what an int can hold. The copies are written differently in each file, so a fix made to one view can miss the other and the two views can drift apart. I want both views to use one shared definition of each rule, so they quantise, colour and place rows exactly the same way.

In the matrix view's file, an anonymous namespace holds three helpers. RowOf clamps a double to ±1e9 and then truncates it to an int. ColorIndexOf maps a level to (level − 1) · 32 / VIEW3D_TOP_LEVEL, with a floor of 0. LevelOf computes (z − low) · k + 1 and clamps the result to 1..VIEW3D_TOP_LEVEL as a WORD. The other view has its own RowOf with the same body. It writes the level formula inline in ShowMatrix. It writes the colour-index formula inline in Show3D, using kBandSize where this file uses the literal 32. The logic is the same in both places, but three copies can be edited independently, and nothing ties kBandSize to the 32 that the colour index assumes.

These rules belong beside VIEW3D_LEVELS and VIEW3D_TOP_LEVEL in the shared view header, because they only make sense in terms of those constants. I will add three inline functions there: View3DLevel, View3DColorIndex and View3DRow. They will keep the present bodies exactly, so neither view's output changes. The header will need <algorithm> for std::clamp and std::max. Another option is to keep the file-local helpers and just call them from both views, but each file would still own its copy. A header function with a distinct View3D prefix also avoids clashing with the local names that already exist.

After that, each view loses its own copies. This file drops RowOf, ColorIndexOf and LevelOf, and its calls in ShowMatrix and ShowMtr3D switch to the shared names. That covers the ground row, the pixel row, the submerged bed row, the colour lookup table and the level assignment. The other view drops its RowOf and uses View3DRow for the horizon test, the pixel row and the tick rows. It uses View3DLevel and View3DColorIndex in place of its inline formulas. Its colours are still indexed as colorIndex plus kBandSize for grid pixels, so the shared function's 32 must equal kBandSize. A static_assert in that file will state this.

Edge cases stay as they are. Level 0 still gives colour index 0 because of the max: (0 − 1) · 32 / 511 truncates to 0 anyway, and the max is a guard. Level 511 gives index 31, which stays inside a 32-entry band. Heights outside the range clamp to 1 or 511. Row positions far off-screen clamp before the int conversion, which prevents overflow when rise values are extreme. NaN is not an issue for View3DLevel, because callers have already filtered z to the range, but View3DRow receives derived values. Its behaviour on NaN is unchanged, and that is all I am aiming for.

A test should check the shared functions directly. View3DLevel at low gives 1, at the top of the range gives 511, and below or above the range it clamps. View3DColorIndex gives 0 for levels 0 and 1 and 31 for level 511. View3DRow on ±1e12 gives ±1e9. A rendering comparison of both views before and after would confirm the pictures are identical pixel for pixel.